When a config or package file is saved by an editor in the system's legacy code page rather than UTF-8, any line with a non-ASCII character decodes to empty text. The setting or package name is silently lost. Such lines should be read in the legacy encoding instead, and the log should warn which file and line was affected.

Today the text-file readers pass each raw line straight to tstrings::decodeUtf8. On Windows that function is strict and returns empty text for anything malformed. A cfg line like "M\xFCller" from an editor saving in code page 1252 therefore vanishes, and so does a package name. Callers can't distinguish "invalid" from "empty" except by the awkward check that the result is empty while the input is not. I'll add tstrings::isValidUtf8 and tstrings::decodeLegacyText. I'll put one helper in this textfile module, decodeLine(line, path, lineNumber), that checks validity first. It falls back to the legacy decoding and emits a WARNING_LOG naming the line number and path, so the fallback is visible rather than silent. Log.h has to be included here.

CfgFile::load and PackageFile::loadFromAppDir should call decodeLine. In the cfg loader I'll skip comments on the raw bytes before decoding, so a legacy-encoded comment doesn't trigger a warning. The two error-text helpers that used the empty-result trick should call isValidUtf8 directly. Tests should pin down three things. First, a "demo\xFF" package file gives the legacy-decoded name rather than empty text. Second, it produces exactly one warning with that message. Third, valid lines, including a BOM-only line, produce no warning.